A RAR archive can declare a member as 4,096 bytes while its compressed data decodes to only a few hundred. Today the RAR reading reads on past the member and reports the extraction as complete. It should report a CRC error instead, in both extract and test mode, and leave no output file or temporary file behind. Sound archives must keep working: every member, solid or not, stored or compressed, RAR 4 or RAR 5, must come out at exactly its declared size. The RAR test fixtures should also be found inside the project's own tests directory.

The adapter tests reach their RAR fixtures through `kRarDir`, which points at a shared fixtures folder one level above `ZEV_SOURCE_DIR`. The loader test builds the same kind of path for `rar5_zip_in_rar.rar`. I want the fixtures to sit inside this project's tree, under `tests/fixtures/rar/`, so both references move together. The new hostile archive sits next to them in `tests/fixtures/hostile/`. Other suites may point at the old location too, and I still need to check them.

The fault itself is in the reader underneath the adapter. When a member's compressed stream runs out before its declared unpacked size is reached, the reader keeps reading past the member's end. It then reports the member as fully extracted. The result is a file with the wrong size, or bytes from the next member, and no error. The right outcome is `ERAR_BAD_DATA`, the error that `RarErrorText` turns into "CRC error". Whatever was partly written has to go, so the target path must not exist afterwards and the temporary directory must be empty. Checking for an empty directory, and not only the named path, catches a leftover temporary file that extraction may write before renaming.

A fix that bounds reads to the member could also cut members short in archives that are fine. That risk is highest for solid archives, where each member's decoding depends on the members before it, and for stored members, whose data is copied as-is. So I want a broad regression test alongside the hostile one. It walks every header of every sound fixture: RAR 4 basic, compressed and unicode, and RAR 5 multiple, solid, stored, unicode and zip-in-rar. Each regular file is extracted to its own numbered target, and its size must equal `header.UnpSize`. Directories and symlinks are skipped with `RAR_SKIP`. Links are never created from an archive, and a directory has no size worth comparing. The test also asserts that each archive produced at least one file, so a loop that silently finds no headers cannot pass.

For the hostile case I test two paths. The first goes through the `ExtractMember` helper, the route real extraction takes. The second opens the archive by hand: the test reads the first header, confirms it declares 4,096 bytes, then runs `RARProcessFile` with `RAR_TEST` and expects `ERAR_BAD_DATA`. Test mode writes nothing, so it checks the detection on its own, apart from the cleanup. Pinning `UnpSize` to 4096 also guards the fixture: if the header were misread, the rest of the test would prove nothing.

I use `SCOPED_TRACE` with the archive and member name in the loop, so a size mismatch points straight at the member that failed. The extract call is an `ASSERT_EQ`, which stops the test at the first member that fails to extract. I also keep the comment explaining what the hostile archive is and what went wrong before, because an unexplained 3,548-byte mismatch would puzzle a later reader.

The existing tests around these, on encrypted members, link refusal and callback cancellation, stay as they are. They share the moved `kRarDir`, so they confirm the path change at the same time.